The download pass starts a progress thread and then abandons it. That thread can keep sleeping for up to a full interval after the pass has finished before it lets go of the monitor. The pass should instead stop the progress thread promptly and wait for it to end, whether the pass succeeds, fails or exits early, so that nothing outlives it.

Today downloadPackages detaches a thread running progressLoop. progressLoop sleeps for the interval, checks stop, and then reports under monitor->lock. The shared_ptr keeps the monitor alive after the pass returns. The thread lingers for up to an interval, though, and the observer pointer it holds may already be gone. Joining the thread with the loop as it stands would make every pass pay for up to a full interval at its end. So the loop has to be woken. I'm adding a condition_variable, stopped, to DownloadMonitor, and progressLoop will wait_for on it under the lock with a stop predicate. Because the predicate is checked while the lock is held, and reporting happens under the same lock, the separate re-test of stop before reporting is no longer needed.

On the pass side, a small RAII guard sets stop under the lock, notifies, and joins. That covers every return and exception path without an explicit stop at each exit. I still need to check whether the pass already sets stop elsewhere. Since stop is incremented with fetch_add, setting it again from the guard is harmless. The guard's destructor runs after the loop body, so a failure report issued while holding the lock still comes before the guard takes effect. The test should use an interval of an hour and check that stop plus notify makes join return quickly with no reports.